When a settings file such as chardata.mul, ignore.lst or kzbscene.lst cannot be written, the failure goes only into the log as a warning, or, for the filter lists, is not reported at all. The player never learns that the settings were not saved. A failed save should be logged every time and shown to the player, once per file per run.

In this file SaveCharData handles two failures. When the character's own copy cannot be replaced and still exists, it logs a KZReport::warning and returns. When the shared chardata.mul cannot be replaced, it logs a warning about opening with mode "wb". SaveFilterList simply returns 0 with no report. The other savers (macros, skill groups, desktop) each word their own message and use their own level. None of them tells the player.

I'll send every case through one shared reporter, ReportFileSaveFailure(writer, file). It logs an error each time and shows a warning box only the first time a given file fails in a run, kept in a per-file set that ResetConfigRunState clears. The box has to wait for ConfigChangeLock::whenUnlocked, because it blocks on the user, and another program must not be stalled on our file lock meanwhile. I prefer this to reusing ReportConfigSaveFailure, which tells once per run and not once per file. In SaveFilterList the report goes just before returning 0, so memory is left unreloaded as it is today. Tests should pin down three things: the lock is free when the box shows, a second failure of the same file shows no second box, and different files each get their own box.